Registering or fetching a datatype's action slot today means naming the action twice: once as the action id and once as its function-pointer type, as in `slot<act::Find>(type, A_FIND)`. Nothing ties the two together. A mismatched pair, or a handler whose signature does not fit its action, can slip through and only misbehave at runtime. The maintainer wants each action id to carry its own signature, so that a slot of the wrong shape fails to compile and call sites name the action only once.

In this file, `init` fills the series! registration with calls like `r.set(A_REMOVE, &remove)`, and `remove` fetches the find slot with `datatype::slot<act::Find>(type_of(s), A_FIND)`. The signature aliases in `act` are plain function-pointer types, and the action id is a runtime argument. The registry therefore cannot check that `&remove` fits `act::Remove`, or that `A_FIND` really goes with `act::Find`. The registry probably stores everything as `act::AnyFn` and casts it back, so a wrong pairing would compile and then crash when called.

I am reworking `act` so each signature alias is a function type rather than a pointer. Each action id then maps at compile time to its type, and `set<A_X>(fn)` accepts only a pointer to that exact type. `slot<A_X>(type)` returns the right pointer type without a second template argument. Keeping a runtime id with a `static_assert` against a separately named type would still mean writing the action twice. Making the id the template argument removes that duplication completely.

Every datatype's `init` has to move to the new form, as the port registration does, along with every `slot` caller, such as the `A_MAKE` lookup in url making. `inherit({A_REFLECT, A_EVAL_PATH})` still takes runtime ids, which is fine because it copies slots and does not type them. `head_` and `tail_` should keep matching their slot types, and so should the stack-only handlers, which likely use `void()`. The main test is compile-time: passing a handler of the wrong shape to `set<A_X>` must fail to build. At runtime, series `remove` with a key should still find and remove the item, and existing series and port tests should pass unchanged.